Calls to the service and flag downloads have no time limit. A host that accepts a connection and then goes quiet, either before the headers or part-way through the body, leaves the login, startup or server-list call waiting forever, and one stuck flag keeps the whole list from completing. Flags also have no size limits: any body is downloaded and any picture is decoded, whatever its size. A stalled call should fail through its usual error path, a stalled or oversized flag should get the built-in flag, and plain-http flags should not be fetched. The tests should pin all of this down.

Today the tests cover transport failures that end by themselves: refused hosts, untrusted certificates, HTTP errors. None covers a peer that accepts and then stops talking, because without a limit such a reply just sits until Qt gives up, if it ever does. The limits go in through `harbolink::abortAfter` on each service reply, driven by `harbolink::requestTimeouts()`. On the flag side, `abortWhenTooLarge` and `decodeFlag` check the body against `flagBodyLimit` and the picture's header against `flagSideLimit`. The tests need a way to shrink those times, so I use `setRequestTimeoutsForTesting` with a 1000 ms limit and reset it to a default `RequestTimeouts()` in `init()`. That way no case inherits another's limit.

For stalled service calls I run each kind (startup, login, server list, report) against a reply that stalls either before the headers or mid-body. The expected text pins down an exact detail: startup and login report the network error with "Code: 0" when no status line arrived and "Code: 200" when one did. The server list reports its own unavailable text. The report has no listener, so I only check that its reply is released and that no signal fires. Each case asserts that at least nine tenths of the limit passed, so an instant failure cannot pass for a timeout. It also asserts that no records were filled and that held replies drop to zero. The same call then gets a slow answer at a quarter of the limit and must succeed. That proves the limit does not cut off merely slow but working calls. Stalled answers tie up a worker of the test service, so these cases use their own `TestService` rather than the shared one.

For flags I add a case where three hosts point at one flag service: one silent, one that stops half-way, one normal. The list must still finish once, after roughly the flag limit and not sooner. The good flag must keep its 20 x 10 size, and both stalled ones must equal `fallbackImage()`. That comparison only means something if the fallback is not null, so `initTestCase` checks that first.

Size limits need crafted bodies. `pngClaiming` rewrites the IHDR width and height and recomputes the chunk CRC, so the reader accepts the header and the size check, not a decode error, is what rejects it. `paddedPng` appends zero bytes after a valid picture to reach an exact byte count. The edges I want are exactly 512 x 512 accepted, 513 on either side rejected, and exactly 1 MiB accepted while one byte more is rejected. I test the over-limit body both with and without a Content-Length, and add a 16 MiB body without a length, so the abort has to come from received bytes and not only from the announced length. A normal flag sits beside the large one in each list to show that one rejection does not spoil the rest. I capture the table at the moment of completion.

Plain http needs a real plain server, not just an http URL aimed at the TLS port, which the existing case already covers. A small `QTcpServer` that answers each request arriving whole in one read with a PNG and counts requests does the job. Adding its count to the existing request check in `flagOutcomes` asserts that the flag is never fetched at all, not merely discarded.

The installer dialog tests get their own stall limit alongside this. Those use `installerStallMs` and follow the same reset pattern in their cleanup.